Test runs that happen side by side, such as ctest running tests in parallel or two checkouts testing at once on one machine, step on each other. Several tests write into the same fixed folders and files under the system temp directory. Each test process needs its own scratch location so that runs stop clobbering one another and failing at random.

The MidiExamine test creates a folder named morvix_midi_examine under temp_directory_path() and writes a.mid into it. That name is fixed. When two test processes run this test at the same moment, they create, write and read the same file, so one can see the other's bytes or lose its file partway through. The same pattern shows up in the history-file, record-choice, program-files and app-fixture tests, so I am fixing all of them together.

The simplest way to make the name unique per process is to add the process id from ::getpid(), which means including unistd.h. A random or mkdtemp-style name would also work, but the pid is cheap, keeps the name readable, and matches the other files. This only separates processes. Tests that share a fixture inside one process also need the test name in the path, as ProgramFilesTest does. Whether leftover folders get cleaned up is a separate question that still needs a look.